Every part of the program that reads 3B wire-EDM code should agree on which records can be cut as written and what geometry each one makes. Today the code loader decides this its own way, with separate line and arc readers, so it can disagree with the editor and the arc encoder. A count of 0, a full turn, an all-zero pause, values past 32 bits or an arc shorter than 1 µm may be judged differently. One record should mean the same thing wherever it is read. The loader's tests should exercise that single path.

The loader now reads a 3B record through two helpers, LineFrom3B and ArcFrom3B, and each decides on its own whether the record makes sense. The line reader refuses negative values and a bad quadrant digit. For a count axis of X or Y it works out the other component from the ratio of the B values, and it refuses a slope with no run along the count axis or a result past the 32-bit maximum. The arc reader has its own checks. The file comment lists the refusals: negative values, a count axis that does not fit its B values, a zero radius, a count beyond one full turn, a quadrant digit outside 1 to 4. It adds that an undrawable element, or an arc whose ends meet, is left out while the pen still moves to its end.

The trouble is that these rules live only here. The editor's parser and the arc encoder each have their own idea of what a record means. A record the encoder writes could then be refused or drawn differently on load, and a record the user types could be accepted by one reader and refused by another. Count 0 is the sharpest case. The loader reaches "no sweep" only indirectly, because the rounded end lands a micrometre behind the start and would otherwise become a nearly full circle. That is a guard against rounding, not a rule about the record.

I want one decoder in a header of its own, code_segment.h, that takes the raw B values, count axis, kind and quadrant and returns either a segment or a reason it cannot be cut. Every reader calls it. The loader gets a thin overload, DecodeSegment(const Record&, Segment&), and a single SegmentFrom3B that handles both lines and arcs. An overload is better than adding more checks to both existing helpers. The helpers would keep two copies of the rules, and the editor would still need a third.

The loader's behaviour changes slightly. A record the decoder refuses is left out and the pen stays. A pause, with all B values 0, makes nothing and is not left out. A line that decodes but cannot be drawn is left out. A full turn with a sweep of 2π becomes two half arcs, since one arc from an angle back to itself cannot be given. The end point comes from the decoded move in micrometres divided by 1000, and the centre comes from the decoded start offset. The file comment shrinks to match. It says that a damaged line, and a record that cannot be cut as written, makes nothing, leaves the current point alone and is left out. The reasons themselves now sit with the decoder.

The loader tests need updating. Every call to LineFrom3B or ArcFrom3B becomes SegmentFrom3B with the same record, and the using declarations follow. The line cases still check that the pen moves by the expected amount with nothing left out. The refused cases still check for a single "-" with the pen untouched. The arc cases still check the rebuilt arc, and the test with the largest values still checks that everything stays finite.

The count-0 test needs a new framing. The record is B3001 B4000 B0, count Y, kind N, quadrant 1. It must still be told as left out, but the reason is now that a count of 0 turns nowhere, not that rounding put the ends on top of each other. I will rename the test ACountOfZeroIsNoSweep and reword its comment. Elsewhere, the edit test should check that typed records refused by the decoder are refused, and that typed arcs get the decoder's geometry. The encoder test should check that every arc it writes decodes to a segment.